The command line attaches files to entries with its own logic. It stores the file, writes the new name into the field, deletes files again when a later step fails, and deletes attached files an edit no longer names. The desktop program does the same work its own way, so the two can drift on what is kept, what is cleaned up and what gets renumbered. Adding or editing an entry from the command line should go through the same edit path the desktop uses. That way a failed command still changes nothing, and a leftover file that cannot be deleted is still reported as a warning.

Today TCliAttachments does three jobs. Bind records a pointer to the entry and copies the non-empty values of its attachment fields into before_. For each --attach item it finds the field by name and keeps a raw TqmField pointer to it. Attach calls AttachOne, which is just g.AttachFile on the disk file. It then marks the item attached and writes the stored name into the field. Abandon deletes every attached item's file again, swallowing errors. ReleaseReplaced compares before_ with the fields' current values and calls ReleaseAttachedFile for names nothing uses any more, printing a warning when that fails. AttachOne also carries two comments that disagree about how the name is formed.

All of this duplicates bookkeeping that an entry edit session should own: what was attached during this edit, what must be undone if the edit is not committed, and what the old values named. RunAdd shows where this is heading. It now opens a TqmEntryEditSession around the new entry, calls attachments.Attach(session) and then session.Commit(). Warnings the session collects are printed by PrintSessionWarnings with the same "quillmar-cli: warning:" prefix. So Attach should take the session and ask it to attach the file for a field, through session.AttachFile(item.field, item.diskFile). The session, not this class, remembers what to roll back and what to release after commit.

The session addresses fields by index, so each item keeps an int index instead of a pointer. Bind walks entry.Fields().Count() and uses entry.FieldAt(i), and a value below zero means the field was not found. That means item.field has to start at -1 in the header. An index also avoids holding a pointer into the entry's field storage while the session works on the entry. Bind keeps all its usage checks and messages unchanged: the unknown field, the non-attachment field, the same field given twice to --attach, and the clash with --set. It still pre-fills the field with item.name so that the required-field check sees it as filled.

In Attach, all three failure paths no longer call Abandon. An ECliError is simply rethrown. Any other exception becomes the "was not attached ... nothing was changed" Failure. An empty stored name, meaning a file of that name is already in the Safe, keeps its existing message with c_.ReasonOr("refused"). Undoing earlier attachments of the same command now depends on the session being destroyed without a commit. I still need to confirm that the session really rolls back in that case, and that it writes the stored name into the field itself, because I no longer call SetValue after attaching. item.name is still updated to the stored name.

Outside this file, the header loses entry_, before_, the attached flag, AttachOne, Abandon and ReleaseReplaced. Every caller of ReleaseReplaced or Abandon, probably the edit command next to RunAdd, has to open a session, pass it to Attach, commit, and print the session's warnings. The explicit Renumber and SetSortOrder in RunAdd go away because the session is meant to place the new entry last.

Tests should check several things. A second --attach that fails leaves no file from the first one in the Safe and leaves the entry unsaved. A name clash still produces the "is attached to the Safe already" failure. Replacing an attachment deletes the old file, or emits exactly one warning line when the delete fails. A file still named by another field of the same entry is kept. The Bind usage errors keep their wording.